The Call-ID header keeps its own copy of what every single-value header already does: holding the value, resetting it, decoding it and rebuilding it in full or compact form. It should share the common single-value header behaviour, with both names, and still reject a message whose Call-ID is empty.

Today SCallid derives straight from SipHeader. It declares its own PooledString value and its own Reset, which erases that value. It also declares Decode and Rebuild overrides whose bodies live elsewhere, probably in a source file that then has to go. That is the work a generic single-value header base already does; the other code even calls SetValue on an SValueHeader. I want SCallid to derive from SValueHeader and pass it "Call-ID: " and the compact "i: ". Then rebuilding, including compact encoding, follows the same path as the other single-value headers.

The one rule of its own is that an empty Call-ID fails Decode with -1, because such a message names no dialog. So Decode calls the base and then checks value.Empty(). Callers assign through m.callId.value.Assign. I still need to check that SValueHeader's value offers the same interface, and whether its Decode can report an error that this override would drop. Tests should re-encode a decoded message and check for the "Call-ID: " line, check that compact encoding writes "i: ", and check that an empty Call-ID is refused.